Half and quarter turns of images are slower than they should be. Every pixel is copied with its own small move: a 3, 6 or 12-byte pixel becomes two or three moves, and a quarter turn of 1- or 2-byte pixels gathers one tiny value at a time from rows far apart in memory. These turns sit on hot paths, so this cost shows up directly. Please make both turns faster for these pixel sizes. Output must stay byte-for-byte identical, and no byte outside the source region may be read and none outside the destination written, for any size, direction or stride.

Right now `HalfTurnPlane` walks each row backwards through the source and memcpys `Bytes` per pixel at a stride of `Pitch`. `QuarterTurnPlane` does the same inside column blocks of width `Block`. For destination (j, i) it reads from `s + i * along + j * down`, which means it touches a different source row for every single output pixel. Compilers split 3, 6 and 12-byte copies into several loads and stores. For 1- and 2-byte pixels the quarter turn is bound by the gather, not by bandwidth.

For the odd sizes I plan to copy a wider block of `Bytes + Bytes / 3` bytes, which gives 4, 8 or 16, but only when `Bytes == Pitch`, so there is no padding whose contents would change. A wide write spills into the next pixel's first bytes in the destination, and the next iteration writes that pixel anyway. So only the last pixel of a destination row has to be written exactly. The wide read is the part that needs care. In the half turn the source runs backwards, so the spare bytes of pixel j are the start of pixel j - 1. For j = 0 those bytes would lie right of the region, so the first pixel has to be read exactly. That gives three parts per row: an exact first pixel, wide moves for 1 through n - 2, and an exact last pixel guarded by n > 1. In the quarter turn the byte after a source pixel belongs to source column i + 1 when the direction is positive, or i - 1 when it is negative. That neighbour is a different destination row. So the edge row for each direction (`rows - 1` or `0`) has to read exactly, and a row that is one column wide stays exact as well.

For 1- and 2-byte pixels I want real tiles instead. Load N rows of 16 bytes (16×16 bytes, or 8×8 of 16-bit values), transpose them in registers with log2(N) rounds of interleaving row i with row i + N/2, and store N destination rows. The loads must start at the lowest source address among the N rows. That is row i0 going forward and row i0 + N - 1 going backward. When the direction is reversed, the transposed rows also come out reversed, so the stores have to go to N - 1 - l. Each tile reads only pixels inside the block's rows i0..i0+N-1 and columns j0..j0+N-1, so it cannot overrun the region. For larger pixels I keep per-pixel moves rather than widen the tiling. Transposing 3- or 4-byte units would mean bigger, awkward shuffles, and that is unlikely to beat plain moves.

The leftovers are the columns past `w / n * n` in the tiled rows and every row past `rows / n * n`. I want one local copy routine to handle both, along with the wide/exact logic, so that the tiled and untiled paths share a single scalar path.

The vector types depend on `vector_size` and `__builtin_shufflevector`. I still need to check that every compiler the project builds with accepts them, and that `PN_IMAGE_CLONES` multi-versioning works with them. Callers should not need any change, since the template signatures stay the same.

Tests should compare against a naive reference for every supported `Bytes`/`Pitch` pair, both directions, and both turns. Sizes should cover 1×1, a single row, a single column, dimensions just below, at and above multiples of 8 and 16, and widths that straddle `Block`. Buffers need to be allocated exactly to size, or surrounded by guard bytes, and run under a sanitizer, so that any read past the region or write past a destination row fails the test.